The installer engine cannot build as a real DOS program. The member decoder dispatch depends on fast decoders, output and header machinery and standard library containers that a DOS build lacks. A DOS build should compile and pick the plain method 4 or Huffman decoder for each member.

Today decode_member chooses between the fast decoder and the clear decoders. To do that it pulls in memory, archive headers and output, console messages and the fast decoder, and the g_fast_decoders switch steers the choice. None of that suits a small single-processor DOS target. The decode-ahead header and the platform headers are already getting KEL_HOST_DOS branches that drop std::string, vector and the threading pieces. So I want this file to follow the same pattern rather than stub out each dependency one by one. Under KEL_HOST_DOS I keep only the huffman and method4 includes, both of which move above the branch. I define g_fast_decoders as false, and decode_member calls decode_method4 for method 4 and decode_huffman for every other method. The existing body goes in the else branch unchanged.

One edge case is that any method other than 4 falls to Huffman. That is probably fine if the headers already rejected unknown methods, but I should check. Anything that still sets g_fast_decoders on DOS must compile against this definition. A test on the DOS build should confirm that method 4 and Huffman members come out byte-identical to the non-DOS build.